When the game is started under `nohup` or as a shell's background job, SIGHUP and SIGINT are ignored when it begins. The game should keep them ignored: closing the terminal or pressing Ctrl+C in the shell should not make it quit. SIGTERM should still ask it to quit cleanly.

Today catchQuitSignals installs its handler for SIGTERM, SIGHUP and SIGINT no matter how each was disposed at startup. That overrides what `nohup` or the shell set up for a background job, so a hangup or a terminal Ctrl+C starts a quit that the user never meant for this process. The fix is to check each of SIGHUP and SIGINT first and install the handler only where the disposition is not already SIG_IGN. SIGTERM is always caught, because nothing sets it to ignored for this purpose and it is how a session asks the game to quit. The header comments in this file need to say this, and the implementation changes with them.

The second-SIGINT rule needs pinning down too. Ctrl+C pressed twice ends the process at once. A single SIGINT after a SIGTERM or SIGHUP leaves the quit already under way alone, and only the next SIGINT ends the process. One test ignores SIGHUP and SIGINT first, raises both, and expects quitSignal to stay 0 and SIGTERM still to register. Another loops over SIGINT, SIGTERM and SIGHUP as the first signal and checks that the process is alive up to the final SIGINT and is then killed by it.